Listing a folder of about 2,000 comments still spends a noticeable share of its time converting Shift-JIS text to UTF-8, even on the table-lookup path, which exists because iconv was too slow. Most lines in a listing are short. For each one the converter makes room in the output string for three times the input length, and that zero-fill costs about as much as the conversion itself. Mostly-ASCII text also does more per-byte work than it needs to. Short list lines should convert faster. Output, and the fallback to iconv on unmapped or broken characters, must stay exactly as they are.

Today `tableToUtf8(std::string_view, std::string&)` resizes `out` by `in.size() * 3 + 2` before it starts. It then writes through a raw pointer and shrinks the string back at the end. That resize zero-fills every byte it adds, so a line of a few dozen bytes pays for a memset about three times its length. The loop also has an odd ASCII fast path. It tries an eight-byte word only when the current byte is ASCII and at least eight bytes remain. If the word holds a high byte, it drops to the per-byte table lookup for that ASCII byte and tries the word check again on the next one. Near the end of a run, then, the same bytes get loaded again and again. Each converted character also costs three separate byte stores.

The fix splits the function in two. The core works on a `char*` that has room for `in.size() * 3 + 3` bytes. It returns the end pointer, or nullptr where the tables have no character. The string-appending wrapper keeps its old contract: it appends, and on false it may leave `out` longer, which the caller cuts back. For inputs up to 256 bytes it converts into a stack buffer of `256 * 3 + 3` bytes and appends only what was written, so nothing is zero-filled. Longer inputs go through the old resize-and-shrink path, now with the larger slack. I considered calling `reserve` and appending piece by piece. That brings back a size check on every character, and the whole point is the tight pointer loop. A stack buffer covers the common case with no setup cost.

The slack grows from two bytes to three because of the store. On little-endian machines I copy the whole packed `uint32_t` with one four-byte `memcpy`. Its low three bytes are the UTF-8 sequence and the top byte is the count, and then I advance by `packed >> 24`. The fourth byte is junk, but the next write overwrites it. The last character can still write up to three bytes past its real end, which is why the buffer gets `+3`. The result is cut back to the end pointer either way. On big-endian machines the three byte stores stay, guarded by `std::endian`, so `<bit>` is needed.

The ASCII path now only starts when `kAsciiIsItself` holds and the current byte is below 0x80. It copies whole eight-byte words while they are entirely ASCII. Then it copies single ASCII bytes until it reaches a high byte or the end of the input. After that it continues straight into the table lookup with no re-checks. A run of ASCII no longer reaches the lookup at all. That relies on `kAsciiIsItself`, which is the same condition the old fast path used.

Edge cases to keep right: a two-byte lead at the very end of the input still fails, since the `i + 1 >= n` check is unchanged. An input of exactly 256 bytes takes the stack path. A failure on the stack path leaves `out` untouched, which the wrapper's contract allows. In the worst case, 256 half-width katakana, the output is 768 bytes plus 3 of slack, which fits the buffer exactly.

Tests should compare the output against iconv for inputs of 255, 256 and 257 bytes made of three-byte characters. They should cover ASCII runs of 7, 8 and 9 bytes that end right before a double-byte character. They should check that a lone trailing lead byte and an unmapped pair still return false, and that appending keeps the earlier contents of `out`.